When the called party answers the moment a number is dialled, with the dial request's reply and the answer arriving together, the call is reported without the number it dialled. It should be reported with that number, like any other call, and its audio should play.

Today `LineDevice::onCallState` queues `OnTapiConnect` as soon as the connected state arrives, even while `m_dialPending` is still set inside `dialAttempt`. `waitForReply` probably runs an event loop, so the queued connect can run before `dial` has returned to the sequence. The caller has then not yet taken note of the number it is dialling, and the "正在拨号:" line comes out wrong. Moving the queueing to the caller would be fragile. Instead I will keep a flag that marks a connect held while the dial is pending. After `m_dialPending` is cleared, `dialAttempt` posts the connect once, and only if the call is still connected. If it dropped in the meantime, nothing is posted. I will pull the queued invoke into `postConnect` so both paths share it.

The test sets `ringMs` to 0 and uses a callee that answers at once. It checks that position reaches 1, that the audio session receives bytes, and that the only dialling line reads exactly "正在拨号:5550001......".